The Win32 tray tests carry more scaffolding than they need. There is a separate probe helper, a pump helper, an icon-builder helper, a rot13 helper and a two-step stream writer. The taskbar-restart test builds its own delete record by hand, and two anonymous namespaces are split around that test. Failure context is attached by hand to each assertion. The file should read as a short, direct set of checks that still cover the same tray behaviour and promotion cases. It should also stop holding a product-version check that does not belong with tray tests.

Today the file asks the shell whether it knows the window's icon through `shellKnowsIcon`, which always sends NIM_MODIFY with a short tip. When the test wants the shell to forget the icon, as a restarted taskbar would, it fills a second NOTIFYICONDATAA by hand with the same cbSize, hWnd and uID and sends NIM_DELETE. Those two records differ only in the tip flag and tip text, and the two calls only in the message. I can make the one helper take the message as a parameter and call it for both. The extra NIF_TIP flag and tip text on a delete should be harmless to the shell, which identifies the icon by window and ID, though that is the edge I most want confirmed by the delete assertion still passing. The helper's comment needs rewording so it covers deleting as well as modifying.

`pumpFor` and `square()` are each used once. Both are small enough to sit inline in the test. The pump becomes a for loop that runs until GetTickCount passes the 500 ms mark, sleeping 10 ms per turn and dispatching whatever PeekMessageA removes. The icon becomes a local IconImage of size 16 filled with the same 256 orange pixels. Inlining also means the tray test no longer needs its own anonymous namespace above it. I can close the single namespace after all helpers and place the test after the registry helpers. That leaves one namespace block instead of two.

For the promotion test, `rot13`, `iconStreams` and `writeStreams` form a chain whose only caller always passes the result of one straight into the next. I would fold them into a single `writeStreams` that takes the (path, code) pairs. It writes each record's path rotated by 13 in UTF-16 low bytes, puts the code at byte 528, and writes the 20-byte header plus 1640 bytes per record to the TrayNotify key. Rotating character by character while writing gives the same bytes as rotating the string first. Only letters move; backslashes, dots and colons stay put, as before. The layout comment has to move onto the merged function.

Each loop iteration currently streams `c.records[0].first` onto two separate EXPECTs. A SCOPED_TRACE at the top of the iteration gives the same context for both, and for anything the promotion call itself reports. That also lets the assertions read plainly.

The `ProductVersionComesFromTheResource` test checks `platform::productVersion` against TINTEL_EXPECTED_VERSION. It has nothing to do with the tray. I would take it out of this file. Whether that check is already covered elsewhere, or should be re-homed next to the resource or version code, still needs a look before I drop it. The compile definition for TINTEL_EXPECTED_VERSION in the build setup for this test target may then be unused, so that also needs a look.

What the tests must still pin down is unchanged. After SetTrayIcon the shell accepts a modify, and it still does after a 100-character tip is cut. After a delete the modify fails, and after a TaskbarCreated broadcast and a pump the icon is back. After RemoveTrayIcon the modify fails again. Each promotion case still yields the expected `changed` flag and codes. Since only the test's own plumbing moves, the same cases passing as before is the check that nothing was lost.